In the connection-ending test table, one case label reads awkwardly: "incoming named no port" suggests the peer was named something, when the case is about an incoming peer that names no port. Reword it so the label reads clearly in failure traces.

The table in HowAConnectionEndedDecidesWhetherItsRowStaysAndWhetherI gives each case a name. SCOPED_TRACE prints that name when an assertion fails, so the label is the first thing anyone reads. "incoming named no port, exchanged messages, then dropped" parses badly. "incoming naming no port" says what the case means. I change only the string. The booleans, the Ending::Lost value and their order stay exactly as they are, so the test checks the same behaviour.

The new label is one character longer, so the row has to be wrapped again. I move the break so it falls between the booleans rather than leaving one stray false on its own line. That keeps the formatter's layout stable. Nearby formatting touch-ups elsewhere, such as splitting a long ternary or lambda, are the same kind of tidy-up. Nothing new needs testing. The existing case should simply still pass under its new name.